An OPC server started by D-Bus activation (-Embedding) keeps running after its bus ends, even though no client can reach it any more. The server library should tell the program once, from a normal call thread rather than the connection thread, that the bus is gone, so an activated server can shut down cleanly. This should not happen when the server itself is being stopped.

Today Server::Start passes options.OnDisconnected straight to the bus's disconnect handler, so the only signal is a callback on the connection's own thread. A program cannot safely start shutting down from there. It also fires for whatever disconnection occurs, and nothing stops it from firing more than once. I want a separate option, OnBusLost, delivered on a call thread the way OnLastServerObjectReleased is. I would rather not have the connection thread post to the main thread itself. Instead, the disconnect handler keeps calling OnDisconnected, then, under QueueMutex, sets a pending flag and wakes CallThread with QueueChanged.

CallThread wakes on that flag, clears it, releases the lock, calls the option with any exception logged, and goes back to waiting. A second flag, BusLostReported, limits the report to one. Checking Stopping keeps Stop's own disconnection from reporting. Stopping also wins in CallThread, because it is tested first. Core needs the two flags, and the header needs to document the option. The test should bring up a private bus, kill it, and check that the report comes exactly once and on a call thread.